Pasting operations into the ledger currently accepts rows that push the running balance, or the bank balance of pointed rows, past the largest amount the account can hold (9,999,999,999,999.99). Two pasted credits of 13 whole digits go straight in. Reading a document now treats balances beyond that range as damage, and file import refuses such rows, so a paste like this leaves an account whose saved document no longer reads back cleanly.

A paste that would take any balance out of the range should be refused as a whole with the usual bad-amount error, and the account should stay exactly as it was. A paste that lands exactly at the end of the range must still go in and read back exact.

Today `clip::pasteIntoLedger` takes well-formed rows whatever balances they produce. The existing test cases spell that out. Two pointed credits of 9999999999999 and 1 both go in, and the comment says a document holds a bank balance of 14 digits. The unpointed variant also goes in. A dedicated test even pastes two credits of 9,999,999,999,999.99 on top of an initial balance of the same size and checks that the bank balance of 29,999,999,999,999.97 survives a round trip through `documentBytes` and `LectureBytes`. That round trip is exactly what no longer holds. On the reading side, balances beyond the range now come back as damage, and the balance lines are zeroed rather than kept. File import now refuses rows that cross the range. Paste is the remaining way in, so it has to apply the same rule.

Clamping the amounts or taking the rows up to the offending one would be worse than refusing. Neither matches import, which refuses the whole set, and a partly applied paste is hard for the user to notice. So the paste should be judged as a whole before anything is inserted. The idea is to work out the running balance at every row the paste would produce, and the bank balance over the pointed rows. If any of them leaves the range, nothing is added, the returned rows are empty and the message is `Erreurs::erreur10()`. That is the same error a malformed amount already gives, so the user sees a familiar refusal. Checking first also spares a rollback of rows and recomputed balances.

The two balances have to be checked independently. The running balances can stay in range while the bank balance does not, because unpointed rows count in one and not the other. I want a test that builds exactly that case. It starts from an initial balance of 1.00 and an earlier unpointed debit of 5,000,000,000,000.00, then pastes pointed credits of 9999999999998.00 and a second amount. With 0.99, the bank balance reaches 9,999,999,999,999.99 exactly and the running balance of the last row is 4,999,999,999,999.99. That paste must go in, and the document must read back with no damage and the same balance column on every row. With 1.00, the running balances still stay under the limit, but the bank balance is one cent past it. That paste must be refused, `count()` must stay 1 and `FieldSoldeBanque` must stay "1.00".

The row-level table cases change the same way. Two pointed credits that cross the range now give no rows and erreur10. The unpointed pair crosses through the running balance alone and is refused too. A new case pastes 9999999999999 plus 0.99 and must be accepted, which marks the inclusive end of the range.

The boundary has to be compared exactly in cents, not in floating point. Otherwise 9,999,999,999,999.99 against 10,000,000,000,000.00 could be misjudged. Negative balances probably deserve the same check at the lower end. I should look at how the range is defined for reading and use that same definition here, rather than a second copy of the limit.

Beyond this test file, the paste code needs the check itself. I should also confirm that the reading and import code share the range constant with it. The ledger paste tests should pin down three things: refusal leaves the account untouched, the error is erreur10, and the exact end of the range still round-trips.